Two things are wrong with this program on Linux today. Under a Wayland session its windows cannot position themselves. The tray hint beside the icon, the balloon, and each window's saved place end up wherever the compositor puts them. Separately, starting in installer mode only prints that installation is unavailable in this build and exits with an error. Windows should keep their places whenever the session allows it, a user-chosen platform must still be respected, and installer mode should actually run the installer.

PrepareEnvironment runs before the application exists. Today it only forces the offscreen platform when there is neither DISPLAY nor WAYLAND_DISPLAY, so in a Wayland session Qt picks its Wayland platform. Under Wayland a client cannot set its own window position, which is why the tray hint, the balloon and the restored geometry land wherever the compositor decides. If both WAYLAND_DISPLAY and DISPLAY are set, XWayland is available, and running under xcb gives back absolute positioning. So I set QT_QPA_PLATFORM to xcb in exactly that case, and only if the user hasn't set QT_QPA_PLATFORM. Without DISPLAY I leave Qt on Wayland and accept compositor placement. Forcing xcb unconditionally would break sessions that have no XWayland. The new branch runs after the offscreen check, so an offscreen choice is already set and is not overridden. The later checks that look at QT_QPA_PLATFORM for offscreen still see the correct value.

The installer branch in main currently prints a message and returns 1. I replace that with a call to RunInstaller(args) and include TfrmInstall.h, which is where that entry point probably lives. I still need to check that it accepts args and returns an exit code.

I also want the main form to log the platform name, whether the session is Wayland, whether it goes through XWayland, and whether a tray area exists. That makes placement reports diagnosable. A test should check that the platform becomes xcb only when both variables are set and QT_QPA_PLATFORM is unset, and that installer mode no longer exits with 1 straight away.